The ParticleBrush test FourInABandAreFourStrokesInIt is supposed to check strokes that either cross both edges of a row band or lie inside it, in every look, including the scaled one with the larger jitter and line width. Today its geometry only holds for the unscaled jitter. In the scaled look, a stroke meant to sit "inside" can be jittered past an edge, and one meant to cross can fall short of one. The test should keep both conditions true for every look, so it checks what it says it checks.

The test draws into 96 by 64 bitmaps with a band of rows 20 to 44. By the comment, rows 0 to 63 are y 32 to -31, so the band is probably y 12 to -12. Inside strokes run from y 4.5 to -0.5, and crossing strokes from 24 to -20. When look is 3, jitterScale is 420 instead of kUnscaledJitter, which moves points by about 13 pixels. Then 4.5 plus 13 leaves the band, and 24 minus 13 lands inside it. The test's "inside" and "across" cases are therefore not guaranteed under scaling, so what it passes on depends on the random draws.

I could shrink the scaled jitter or skip look 3 for some cases. That would weaken the coverage the test is there for. Instead I enlarge the picture to 96 rows, so y runs from 48 to -47, and widen the band to rows 30 to 66, probably y 18 to -18. Inside strokes go from y 2 to -2, which stays inside with 13 pixels of slack. Crossing strokes go from 32 to -32, which stays past both edges after 13 pixels. All four bitmaps (image, depth, expectedImage, expectedDepth) change size together. The column generator stays within the 96-pixel width and keeps its current form. I update the comment to state the new mapping and the jitter allowance.

The test should pin down that, for every look and every crossing mask, each stroke clearly crosses or clearly stays inside the band. Whatever builds the expected image probably reads the bitmap sizes and band, and that still needs a check.